The test source for the data model and the block table no longer matches the project's automatic formatting. Running the formatter over it rewrites several initializer tables, so every formatting pass produces unrelated churn and makes real changes harder to review. I want this file, and the other sources touched in the same sweep, brought into the formatter's canonical layout so that the formatter leaves them unchanged afterwards. No test should change meaning: the same cases, values, order and probe indices must be kept, and the suite should behave exactly as it does today.

The test `output_state_resets_attributes_and_keeps_reading_state` builds a table of name, actual and expected triples. Today the entries are hand-packed one or two to a line and padded into loose columns. Two comments split the table into groups: reading state that stays as the file left it, and current attributes that stay as read. In the `records_across_block_borders_keep_their_values` test, the `probes` array of indices is wrapped by hand at ten values on the first line, with the rest on a continuation line.

Neither layout is what the formatter produces. The cases table ends with a trailing comma, and its elements differ in length. For that kind of list the formatter probably gives one element per line, not hand-chosen pairs. The probes list has no trailing comma, so the formatter packs it into evenly padded columns. It puts nine numbers on the first row and eight on the second. The mismatch is purely one of whitespace and line breaks. The same pass is reformatting other sources too, such as keyword rows, comment alignment, long `printf` calls and `operator new` spacing. So the right move is to accept the formatter's output here, not to hand-tune it or add suppression comments. Suppressing the formatter would keep the compact pairs, but it would leave the file out of step with the rest of the tree, which is what I want to avoid.

The main risk in a pure reformat is silently dropping, duplicating or reordering an entry while lines are being split. In the cases table I need to check each name against its `double(...)` expression and its expected number. For example, `TextWidth` and `TextHeight` both expect 2, `EntityTag` expects 12, `CurPenColor` expects 10 and `CurFreeTextColor` expects 8. The two group comments have to stay ahead of the same entries they head now. In the probes array, all seventeen indices must survive in order, from 0 up to 9999, including the border values around 64, 128, 256, 1000, 2048, 4096 and 8192. Those border values are the point of the test.

Nothing else in the file needs to move. The loops that apply `SCOPED_TRACE` and compare the values stay as they are, and so does the insertion loop that pushes `EntityOrderEntry` records. The other files in the sweep are handled in the same pass. One of them, in the text writer, also changes how `Integer` appends the `to_chars` result, passing a `string_view` built from the digit span. That is worth a glance, but it is outside this test file.

No new test is needed. What pins this down is that the existing tests compile and pass with the same assertions as before, and that a second formatter run over the file produces no further changes.